Several source and test files have drifted from the project's formatting style: lines run past the column limit, include blocks are out of order, and some wrapped expressions and argument lists are indented inconsistently. The formatter should produce no changes when run over these files, so that reviews show only real edits and formatting noise stops creeping into unrelated work. Behaviour must not change.

In the Comet runner, the `<sys/prctl.h>` include sits after `<algorithm>` and `<csignal>`, where the formatter's include ordering does not put it. The `search` signature and its `arguments` list are wrapped more tightly than the column limit requires. The continuation of the "not found on the PATH" message is indented differently from what the formatter emits. The test files have the opposite problem: `EXPECT_EQ` calls, `setText` chains, `entryList` calls, lambda bodies and brace initializers run past the limit, and some include blocks are out of order. None of this affects behaviour. It is simply text the formatter would rewrite.

I will run the project's formatter over these files and accept its output instead of fixing the worst lines by hand. Hand edits would just drift again, and a formatter run leaves a no-op for the next person. Some results may look odd: the deeper indent on the string continuation, the system header moved ahead of the standard ones, and one long initializer in the picker test broken into one element per line. I will keep them anyway, because tweaking them by hand would bring the drift back. The edit must stay purely textual, with no reordering that changes meaning. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the same files should report nothing to change.